Creating a new database can be interrupted: the process is killed, the machine stops, or the Firebird server goes down partway through. Today the half-built database stays under the name the user asked for. Later it opens as if nothing were wrong, with tables, dictionaries or the first user missing. A database whose creation never finished must never pass for a complete one. A local file should only appear under its final name once it is whole, and should never replace a file that turns up there meanwhile. Any database that is incomplete must be refused on opening with a clear message, while older databases keep opening as before.

Right now CreateNewDatabase refuses an existing file, points Settings.Database at APath and creates the database there. It then builds the system schema, the catalogue, the first user and optionally the demo data, each in its own transaction. If one of these throws, the catch block tries ibdb->DropDatabase and Disconnect. That covers ordinary errors but nothing that kills the process or the engine. In those cases the file at APath holds whatever was committed so far, and TDB::Connect opens it happily, because nothing in the database says its creation never finished.

I want two guards, because the two kinds of path behave differently. For a file on this machine I can build under a side name, APath plus ".creating", and rename it only when it is whole. Then the final name never holds half a database. The rename must not overwrite a file that another process created at APath after my existence check. So I use renameat2 with RENAME_NOREPLACE, and where the file system rejects that flag, I fall back to link plus unlink, which also fails with EEXIST. A server path (host:path, host/port:path, inet://, wnet://, a UNC share) cannot be renamed from here. For those I need a marker inside the database: a sequence named by IncompleteMark. It is created in the very first unit of work and dropped in the last one. TDB::Attach checks RDB$GENERATORS for it, unless it is creating, and refuses with a message telling the user to delete and recreate. A sequence is cheap, needs no table and does no harm to older databases. They simply lack it and open as before. I apply the mark to local files too, so a ".creating" file that somebody renames by hand is still refused.

Telling local from server paths needs care. I treat as server anything with a known protocol prefix, anything starting with two backslashes, and anything with a colon past position zero that does not begin with "/" or ".". That keeps absolute Unix paths, and relative ones that begin with ".", local even when they contain a colon later on.

Ordering matters at the end. The engine must release the file before I rename it, so I disconnect first, run the caller's Check once more, move the file into place, point Settings at APath and Connect again. That reconnect also proves the mark is gone. AOptions.Check has to run before every commit as well, so I chain it onto ADB.BeforeCommit while keeping whatever hook was there. I restore the old hook on both the success and failure paths.

Failure handling needs some thought. If we are still connected, I drop the database and disconnect as before. If the engine was stopped, the drop cannot happen, so for a local build I also remove the side file directly. A ".creating" file left over from an earlier crash is refused with its own message rather than reused, because another creation might be running in it right now. Once the database has been created, Settings.Database goes back to APath in every outcome.

Tests should pin down the refusal itself. A database that carries the mark must raise exactly the "created incompletely" message on Connect and leave both TDB and ibdb disconnected. It is also worth checking that a stale side file blocks creation, that a successful create leaves no side file and opens normally, and that a failure midway leaves neither name behind.